Several editor paths still lose work or behave unexpectedly. After saving, an undo can fail to count as an unsaved change, so Exit or New may not ask about it. If the side properties file cannot be written, New can carry on as if the save had worked. Answering No to Remove Shape can still drop painting the timer has not committed yet. When zoomed in with the view scrolled to or past the right edge, a click can paint the wrong pixel. Two File menu entries may share an access key, and Exit should keep X. The Wall preset should be a usable command. These need fixing and need regression tests.

The tool tests cover strokes, the commit timer and saving, but nothing checks how these interact with the unsaved-changes question. My first case is undo after a save. The sequence is: paint one stroke, save to a path given through hp.fileNames, check the document is kUnmodified, then undo. The undone stroke differs from the saved file, so modified must become kModified and the window must be told once through canvasChanged. Exit then has to ask with Yes/No/Cancel buttons. I answer Yes, and the quit code is 0. After that I reset the quit code and redo. I follow with a save, two undos and a redo, and the document still has to be modified. That last step checks that stepping back and forth past a save point never quietly marks the document clean. I am deliberately not pinning which undo step is the oldest; I only pin the resulting modified state.

The second case is the side file. The document-level tests are changing so that WriteQshFile returns false and leaves the document modified when the properties file cannot be written, even though the shape file itself is written. At the editor level that failure has to stop New, just as a failed shape file would. I set qbjFlag, put a directory where work.qbj would go, and answer Yes to the question on New. The document must stay modified and keep its path. Afterwards I remove the directory so later steps are not affected.

Third is Remove Shape answered No. The risk is that the command probably commits the pending stroke before it asks, or discards it, so a No loses the painting. I paint at (7,7) without letting the timer run, answer No, and expect the canvas pixel to still hold the foreground colour. Then I answer Yes with modified forced to kUnmodified. The list count must drop by exactly one and the document must become modified. This shows the Yes path still works and that it marks the change itself instead of relying on an earlier flag.

The click-mapping case covers view origins at zoom 4 where the horizontal origin is at or beyond the right edge: 256.0, 256.5 and 300.0. The fractional value matters because the rounding is where I expect the mapping to drift. In that state the view wraps back to column 0, so the pixel drawn at a given screen spot has to be the one a click there paints. I click inside the block for canvas pixel column 2, top row 3, which is one pixel in from 184 plus 2·4 and 8 plus 3·4. Because rows run bottom-up in the canvas, I expect the paint at At(2, 255 − 3). I clear the pixels before each origin so that a wrong mapping cannot pass on a leftover pixel.

Last is a plain command-table test that does not need the fixture. It walks MainMenu, finds "&File", collects the lowercased letter after each '&', sorts them and requires no duplicates. It also requires 'x' to be among them so Exit keeps its key, and requires CommandAvailable(kCmdPresetWall) to be true.

To support these I include commands.h for the command ids, plus cctype and filesystem, and pull Answer into scope. The fixes themselves live in the save, undo, remove-shape, view-mapping and menu code, and each still needs checking against these expectations.